When a figure cell in an alternative, such as the horizon or the rate, is left blank, the report notice should still flag it. It should say plainly that the cell is empty and name its row and alternative, rather than quoting blank text back at the user.

Today ReportNotice::unreadCells builds each entry by quoting the trimmed cell text, shortened, followed by its row and node. It does this in one multi-argument arg() call, so a %1 typed into a cell stays literal. The reader side now also collects empty figures into the unread list, not only unparseable ones. With only the current branch, those would render as «» followed by the row and node, which reads like a glitch. So I branch before that call. When cell.text.trimmed() is empty, I emit a separate message that names the row and node and marks the cell as vacío, then continue. The MostNamed cap and the loop are left alone.

I keep the single multi-argument arg() in the new message too, so a node name containing %1 is not expanded. A cell holding only whitespace counts as empty, since it is trimmed first. A test should cover a blank horizon cell, a whitespace-only rate cell, and a mix of blank and unreadable cells under the MostNamed limit.